The code doesn't follow one consistent layout. Running the project's formatter over these sources rewrites them: trailing comments, function braces, short one-line bodies, wrapped calls and the signal table's column alignment all change. I want the sources to already match the formatter, so it reports nothing and later reviews show only real edits.

The signal table kHandled is laid out in two columns of Handling entries. Today the padding puts the second column two spaces past the longest first-column entry, the SIGQUIT one. The formatter wants one space there, so every first-column entry loses one space of padding. The entries stay the same: nine signals, in the same order, with the same handlers, including OnStopRequest for SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1 and SIGUSR2. Only whitespace changes, so signal behaviour stays the same.

The same formatter pass covers the other sources too. Trailing comments get one space before the slashes. Function braces move onto the signature line. Short bodies such as OnResize collapse to a single line. Long calls like the INSTANTIATE_TEST_SUITE_P lists get wrapped. I'm letting the tool do this rather than editing by hand, so the result stays stable on the next run. The existing tests should pass unchanged, including the stop-signal suite over SIGTERM through SIGUSR2. A second formatter run should produce no further edits.